Outlines typed element by element in the grid builder are never checked for crossing edges today, so an outline whose edges cross, touch or overlap is accepted and built. That outline gives no glass to cut. Such outlines should be refused with the usual crossing message, as closed-shape outlines already are.

Right now Build asks a boolean hook, ChecksCrossing, whether to run Outline_Crosses at all. TGridContour_Cad overrides that hook to return false, so grid-typed outlines skip the check completely. A yes/no switch can only turn the one shared test on or off. The grid case needs a different test: its elements are chained by their ends, every element kind has to be examined, and each outline is judged on its own and against the others. So I am replacing the flag with a virtual Crosses(outline). Build calls it in the same spot and keeps the same kMsgOutlineCrossing message and the nullptr return. The base version keeps calling Outline_Crosses, so the closed-shape builders behave exactly as before.

In the grid builder, the override returns Outline_Meeting(outline, kJoinGap).Crossing. That file needs to include OutlineCrossing.h and Geometry.h, and the header comments on both classes need rewriting. I should check every other override of ChecksCrossing, because they would stop compiling. Tests should cover several cases: grid outlines that cross, touch or overlap are refused; ends joined within kJoinGap are accepted; and closed-shape outlines keep their current results.